Reading the map database only works through the single loader that opens "Map.Dat" from disk, loads the reference and colour lists, and fills the map's cells all at once. Nothing can read map text that is already held in memory, and the header check cannot be used on its own. We want that text to be readable from contents in hand, as turn reports now are. A file whose header is refused must still change nothing, cells must still be read against the map's current lists, and loading from disk must behave exactly as it does now.

Today LoadMapDatabase reads the whole file into a string and wraps it in a TextLines. It takes the first line and splits it. If the first field, trimmed and upper-cased, is not "VERSION", that line is treated as a cell line of a headerless, first-version file. Otherwise HeaderLayout decides the layout, or it refuses the file with a warning and the function returns false. Only after the header is accepted does it load the reference and colour lists, clear the map, and walk the cell lines. It skips blank ones, passes the rest to ReadCellLine, tallies damaged line numbers, and reports them once.

All of this parsing lives inside the function that opens the file and loads the lists, so there is no way to reach it with contents from anywhere else. I can't simply pull out one parse function that takes contents. The lists must be loaded between the header check and the cell reading, because a refused header must leave the map and its lists alone. Passing the list loading in as a callback would work, but it is awkward. The cleaner route is a small object built from the contents and the file name, with two steps: read the header, then read the cells. The loader sits between those steps and does what it does now.

That object has to carry state across the two calls: the TextLines position, the line already read, the layout (V100 by default), and whether that first line was really a cell. It keeps views into the contents, so the contents must outlive it, and the header comment should say so. An empty file reads no header, is accepted, and then yields a cleared map with no cells. A headerless file must have its held first line fed into the cell loop before reading further. A blank first line probably splits into no fields, so it counts as a cell line and is then skipped as blank. After reading cells I'll reset the first-line flag so the held line can't be read again. Warnings keep naming the file, which is why the file name goes in with the contents.

Because the layout becomes a member of a class declared in the header, the header must now include the cell-line header for CellLayout, plus text_lines.h and string_view. The direct include of the cell-line header in this file can then go. The map's Clear call moves into the cell step, so it still happens only after an accepted header.

Tests should pin down several things. A refused header, whether too new or with a non-numeric version, returns false and leaves existing cells untouched. A headerless file keeps its first cell. Damaged lines are skipped and reported once with the file name. Reading from memory gives the same cells as LoadMapDatabase on the same file.